The shift clock's half-second tick now asks a SQL Server for the time on a background reader, so a tick returns before the answer arrives. The station test harness steps the clock and then checks the screen. Unless its step waits for that answer, scenarios see stale server time and flake. A server that stays silent must still not hang a test. The embedded database keeps working as before.

In the harness, tick(count) calls station_->window().clock().Timer1_Timer() and then settle() for each step. That was enough while the tick read the server time synchronously. With a SQL Server, Timer1_Timer now calls request() on a ServerTimeReader instead of reading the time itself, and the reading comes back later through onTickReading. Whatever tick() checks afterwards may run before the answer lands. So I want each step to wait until the answer to the question it asked has arrived. I check tickReadingPending() before calling Timer1_Timer. If a question is already outstanding, the tick does not ask again and there is nothing new to wait for, so I only wait when the step itself asks. For the embedded database no reader is created, the reading is handled synchronously, pending stays false, and the wait exits at once.

I don't want to poll with processEvents and a sleep, because clock scenarios run hundreds of ticks. Instead I block in the event dispatcher with WaitForMoreEvents until the reader's answer comes in as an event. A silent server must not hang the test, so I bound the wait with a QDeadlineTimer of 5000 ms. I also start a QTimer for the same span so the blocking wait has an event that wakes it when the deadline passes. I declare waitForTickAnswer in the header with a forward declaration of ShiftClock. The lost-connection test drives Timer1_Timer directly to show a tick returns at once even on a hanging server.